A translation file that names its script encoding in an unexpected case, such as "UTF-8" or "CP932", is rejected as unknown. The rejection also points at line 0, and it speaks of an X-Script-Encoding header even when the file is a CSV with an encoding column. Names should be accepted in any case. When a name really is unknown, the message should give the line that names it, use the CSV's own terms for CSV files, and not echo an overlong value in full.

Today readTranslations looks up scriptEncoding with encodingFromName, which probably matches only the exact spelling. A header that says "UTF-8" therefore fails. I want the lookup done by encodingFromNameInAnyCase instead, since the PO reader already matches header names with equalsIgnoringCase. The failure path calls fileProblem with line 0 because TranslationFile does not record where the encoding came from. So I am adding scriptEncodingLine to TranslationFile. The PO reader sets it to the header's strLine, and the CSV reader sets it to the record line of the first row that gives the encoding. It stays 0 when the file does not say, and the error cannot happen then anyway.

The message depends on `csv`. For CSV it reads unknown encoding "…" in the column "encoding". For PO it stays unknown X-Script-Encoding "…". Both end with (utf-8 or cp932), and the value goes through translation::excerpt so a long or odd value is cut short. Tests should check three things: "UTF-8" and "Cp932" are accepted, and are compared against run.encoding as before; an unknown name in a PO file is reported at the msgstr line of the header; and an unknown name in a CSV file is reported at its row with the column wording.